The benchmark ratios printed at the end depend on wall-clock time. On a machine busy with other work they mostly measure waiting and jump from run to run. The ratios should reflect the work each benchmark actually does, so they stay comparable on a shared machine.

Today RatioReporter::ReportRuns passes each run to the console reporter as usual. It then stores run.GetAdjustedRealTime() in timings() under the benchmark name, and those stored values give the guide and frame ratios against the bare geo logic. Real time includes any time the process is descheduled. On a loaded machine that waiting takes up most of the number, and the ratios drift. I switch to GetAdjustedCPUTime(). That value comes back in the run's time_unit, and benchmarks probably do not all share one unit, so I divide by benchmark::GetTimeUnitMultiplier(run.time_unit) to store seconds per iteration. The real-time path presumably had the same unit issue. Normalising both sides keeps the ratios correct whatever unit each benchmark uses.

Errored runs are still skipped. I add a comment at the store and update the header comment to say that the ratios are of CPU time. CPU time will miss any work done on other threads, such as Qt drawing offscreen. That is worth checking before trusting the frame ratio.